LAS files written by the plug-in's writer map very slowly when a program later maps them, and that includes the plug-in's own readers. Today the file goes out in writes of a few KiB. Files we produce should map as fast as files written in large blocks, so that reading back or comparing our output is not slowed by the way it was written.

Right now OutputFile::open simply fopens the path with "wb" and keeps stdio's default buffer. Every write therefore reaches the kernel in chunks of a few KiB. The page cache then holds the file in small pages, and mapping it afterwards costs far more than mapping a file that was written in whole 2 MiB blocks at 2 MiB offsets, which the cache can keep in huge folios. I'll set up a 2 MiB fully buffered setvbuf on the FILE as soon as it opens. That way write() and the rest of the class stay as they are, and I avoid hand-rolled block batching inside write().

The buffer belongs to the class as a unique_ptr<char[]> member. It is declared before mFile so that it outlives the stream that writes through it. It is allocated once, left uninitialised so its pages only count once touched, and reused when open runs again. setvbuf only fails for a bad mode or size, and the stream then keeps its own buffer, so I can ignore its result. The reordered-copy test helper should also write in one large write so the files it compares map comparably. A test should confirm that written files are byte-identical to before.